The main window has the full layout for exposure runs, but most of it does nothing yet. Only the lamp talks to hardware, and only for the shutter time. The list, preview and single-mask action buttons, the stop button, the lamp's intensity up and down buttons, and the UV and stage port "Set" buttons are not wired to anything. There is no board or stage behind them. The window should drive the lamp, the DMD board and the stage for all three actions, and the operator should be able to stop a run at any time. Closing the window, even mid-run, should shut the devices down cleanly.

Right now the constructor creates a bare LC8 with a null parent and then calls buildControls. The destructor is defaulted. In buildControls the only device connection is shutterTimeEdit's textChanged to the lamp's setShutterTime. The mask-table and list-editing buttons reach their slots, but listActionButton, previewButton, keslActionButton, stopButton, uvUpButton, uvDownButton, uvSetButton and stageSetButton are built and left dead. The header already reserves room for the exposure and port slots, so the slot declarations are what is missing, along with the objects they act on.

I am moving device construction into a createDevices step that runs before buildControls. It creates the lamp, an LC8Control wrapper for it, the DMD board and a TangoControl for the stage. Connections made in buildControls need those pointers to exist. If I wired them first, Qt's string-based connect would just warn about a null receiver and the buttons would stay dead. The order of construction is the real requirement here.

Teardown needs an explicit order, so the default destructor no longer works. The board owns its exposure timer, and that timer can fire a clear back into the window. So dmd is deleted first. After that, lc8Control closes the serial port, and tangoControl releases the stage library last. I still need to check whether lc8 itself should be parented or deleted inside createDevices. A close in the middle of a run must stop the sequencer before any of this happens. That belongs in closeEvent, not in the destructor.

For intensity, a click is the wrong model. Holding Up or Down should ramp the lamp until the button is released. So pressed() goes to intensityUp or intensityDown, and released() from both buttons goes to intensityStop. The action buttons go to slotAct1Clicked, slotAct2Clicked and slotAct3Clicked, the stop button to slotActionStopBtnClicked, and the two Set buttons to the port slots.

The run has two waits: the pause between stage moves, and the preview dwell. I am making both single-shot QTimers owned by the window. I considered QTimer::singleShot, but a stop cannot cancel that. With a stored timer, the stop path can call stop() on whichever wait is pending. interMovingTimer feeds slotOnInterMovingTimerByDMD, and previewTimer feeds slotOnAct2Timer. The run state in actionRunning and awaitingClear lives beside them. Edge cases include a stop that arrives while a mask is still waiting for its black frame, and a close in the middle of a run.

The tests should drive a virtual station and check the device journals:
- Every grid spot is exposed in serpentine order for the shutter time, within a small tolerance.
- The shutter opens once and closes once.
- The stage ends with an absolute move back to the origin.
- Stop is enabled only while a run goes, and the tab widget is disabled during it.
- Bad list times refuse to start the run, and nothing beyond the window's start-up commands (CNT1 and INTQ) reaches a device.
- A stop or a close mid-run leaves no moves or board steps behind.